Test helpers for the editor tests are defined more than once. The file-dialog chooser and the input-error and unit-list constants exist in several test headers, and the copies differ. Each helper should have one shared definition that every test includes, so the suites stay consistent and can be combined without clashes.

Right now this header, which sets up the local-network tests, defines its own kInputError text, its own kUnits list matching the main window's defaults, and its own ChooseFile handler. That handler static_casts the dialog to QFileDialog and selects the name without checking it. Another test header has a second ChooseFile that uses qobject_cast and EXPECTs a non-null file dialog. If one test unit includes both headers, the two inline definitions clash. The analogue editor tests need these helpers too, and they are moving off LocalNetFixture.h onto EditorFixture.h.

I'm keeping the checked version, because a wrong dialog type should fail the test rather than crash it. It gets declared next to ScriptedModals and defined once in its source file. The constants go to the editor fixture header, since the editors' dialogs are what use them. Here that means dropping the local copies and the QFileDialog include. I need to confirm this header gets kInputError and kUnits through the editor fixture, probably via an include it already has, and I need to check that the moved analogue test now brings in its own Bytes alias.